The test that checks ResetListener puts the listener above the middle of the level and holds it still does not tidy up after itself. It tears down the sound output while the level still holds things created before it, and it leaves named sounds and managed objects behind. The test should create and release things in a clean order, so that it leaves nothing behind for later tests.

Right now the test creates a CNAudio and calls Init. It gets the listener, or skips if there is no sound output. Only after that does it load "level1" and start the level. At the end it deletes the audio and nothing more. So the audio outlives nothing it depends on, yet the level's objects are created while that output exists. The named sounds registered on the audio stay in place, and managed objects the level made stay uncollected until some later point. A small lambda `heard` wraps GetAllParameters, although it is called only once.

I'll load and start the level before the audio exists, so the level's objects hold no reference to that sound output. Then I clear the named sounds with GetNamedSounds().Clear() before deleting the audio, and call CPManagedObject::CollectGarbage afterwards so nothing stays behind for the next test. I'm not adding a fixture teardown, because the order matters only here. I'll also inline the lambda. The checks stay the same: after SetListenerPosition({0, 60, 2.5f}, {1, 2, 3}) and ResetListener, the position is (0, 0, 5) and the velocity is zero. I should still check that the skip path leaves no leak now that the level exists before it.